Socket code calls ::send with MSG_NOSIGNAL directly and retries on EINTR at each call site. That is Linux-specific and repeated in every caller. The broken-pipe suppression and interrupt retry should live in one place, so the socket layer can build on other platforms and callers stay simple.

TRawBlockingSocket::SendBytes calls ::send with MSG_NOSIGNAL in a loop. It restarts on EINTR. Any other negative result becomes a last error, with EAGAIN mapped to ETIMEDOUT because on this blocking socket it means the send time-out ran out. TTcpConnection's Read and Write repeat the same pattern around ::recv and ::send. MSG_NOSIGNAL does not exist everywhere, and the EINTR check has to be rewritten at every call. I am moving both concerns into a shared platform helper, SendNoSignal, declared in platform/SocketIo.h, and using it here. The platform can then choose how to keep SIGPIPE away, for example a flag or a per-socket option.

Once the helper retries EINTR itself, the local EINTR checks become dead code, so I drop them. That only holds if SendNoSignal really loops on EINTR and keeps errno intact for the caller, so I need to check its implementation. The EAGAIN-to-ETIMEDOUT mapping and the partial-count return stay as they are. A test should write to a peer that has closed and confirm the process gets an error instead of dying from SIGPIPE. It should also confirm that a send time-out still reports ETIMEDOUT.